When a page with a scroll bar is stitched into one tall image, the bar's columns come out garbled, because the thumb moves between grabs. The bar should show once, the way it looks at the page's end: its up arrow at the top, plain track below that, and the last screen's thumb and down arrow.

Today the last look tracks, per screen row, whether rows differed, and it tracks which sides of the content stand still. Nothing tells apart columns beside the content where the page never passes. Those are scroll-bar columns, and the thumb in them shifts by only a share of each move, so the stitched image keeps pieces of the thumb at many heights. I plan to add two per-column counters to LastLook, sideStood and sidePassed, sized to the range width in StartLastLook. At each move, NoteSides will record, for the columns left and right of the content span, edges that stood and edges that passed with the content. It returns early when nothing moved or when the content spans the full width. Then FinishLastLook can treat columns with stood edges and no passed edges as a bar, and write the bar once from the final grab, or from the last look when the screen moved since that grab.

Keying on "never passed" rather than on colours avoids guessing what a bar looks like. One edge case is a side that held still the whole time but has no edges at all. The tests must pin the exact bar: the up arrow at rows below the arrow height, the track colour down to the last screen, then the last screen's thumb and down arrow. The end-to-end expectation needs updating to match.